Scrolling the results tile grid is slow on a large library, because each visible tile's thumbnail is fetched from the library database with a separate query. A page of tiles should load its pictures in a single look-up, so paging through results stays responsive.

Today ThumbnailToPicture works out the cache key on its own. The segment's entry is used if present, otherwise the file's, otherwise 0 for the placeholder. It then asks ThumbnailCache.Item for that key, and a store miss becomes one read per tile. I plan to move the key choice into a private ThumbnailKey helper, so that a new ReadThumbnailsAhead picks exactly the same entries the later per-tile calls will read. It maps the (SegmentID, FileID) pairs to keys and hands them to the store's ReadAhead, which runs one IN query into the read cache. The header needs both declarations. ResultsPane collects the pairs for the rows in view before painting.

ReadAhead caps the batch at the read-cache size so the first rows are not evicted before use. It skips rows already held or recent. It does nothing for fewer than two rows. A row that is gone is remembered as empty bytes, the same as a single read gives.

While I am here, decoding straight to an opaque QImage that we move, not copy, saves a copy per tile. A test should check that the pictures come out identical with and without the read-ahead, including segments that fall back to their file's picture.